When the client opens a link, the browser it starts through xdg-open inherits the client's own web engine settings. That includes the Chromium flags it rewrote for itself and, in software drawing, QT_XCB_GL_INTEGRATION=none until that gets unset. The browser should get exactly the environment the user started the client with. The client's process environment should also stop changing once other threads may be reading it.

Right now PrepareWebEngine rewrites QTWEBENGINE_CHROMIUM_FLAGS and, when drawing in software, sets QT_XCB_GL_INTEGRATION to none. It then registers a pre-routine that queues a qunsetenv once the application exists. That unset happens after the web engine and Qt's own threads may be running and reading the environment, which is a race. It also only undoes one of the two changes: the rewritten Chromium flags still leak into xdg-open and the browser. Undoing the changes after the fact cannot be made right. So I leave the process environment alone once set. I snapshot the starting environment in EnvironmentAtStart, a function-local static taken by a QProcessEnvironment::systemEnvironment call that PrepareWebEngine makes first, while only one thread exists. I drop the pre-routine entirely.

OpenUrlInBrowser then needs to take an environment. It hands that environment to a QProcess via setProcessEnvironment before startDetached. It should also look up xdg-open along that environment's PATH, not the live one. If there is no PATH, the split list is empty and findExecutable falls back to the system default paths. QtHost::OpenUrl passes the start environment.

Tests should use a fake xdg-open that records its environment with env -0 alongside its arguments. They should check that the given environment arrives, including its PATH. They should probably also check that a variable set live in the process, and absent from the given environment, does not arrive.